The select parse tests check standard SQL only against the MSSQL grammar, and the re-scan helpers they use are tied to the MSSQL scanner. When another dialect gets its grammar, nothing confirms that it parses the ordinary queries every grammar should accept, or that its pretty-printed output re-scans to the same tokens. We want the common query shapes checked in every dialect that has a grammar, so that each new grammar is held to them as soon as it lands.

Today the select tests pull their rescan helpers from the statements-level utility. The round-trip check there compares the scanned texts of the pretty output with the significant texts of the statement's source tokens. Those helpers take no vendor, so the check can only mean MSSQL. Meanwhile the MSSQL grammar test keeps its own copy of Scan, its own run record and its own Parse wrapper. That puts near-identical scaffolding in several places, and none of it carries over to a second dialect.

I am moving to a shared grammar test utility where each helper takes the vendor. This lets the existing printed-text test state DbVMssql explicitly and keeps its meaning unchanged. On top of that I can add a test that takes the list of dialects with a grammar and runs a set of plain queries through Verified for each one. Verified parses the query and checks that its pretty form scans back to the same tokens. The queries cover ORDER BY with DESC, GROUP BY with HAVING, inner and left outer joins, an IN subquery with UNION ALL, CASE, BETWEEN, LIKE, DISTINCT with an alias, a derived table and NOT EXISTS. I keep to syntax that every grammar should take, avoiding TOP, LIMIT and quoted-name styles, so a failure points at the grammar and not at the test.

One edge case is an empty vendor list. The loop would then pass without checking anything, so I assert that the list is not empty. The corpus test and the MSSQL grammar test need to switch to the shared helpers too. After that I should check whether the old rescan utility still has any users, and drop it if not.